The van, seen from above, reads as one flat slab. Its trim-coloured roof runs over both the cab and the load area, so nothing tells the driver's cab apart from the cargo box. The van should look like a real box van: a cab roof in the van's own paint and a load box that stands a little wider than the cab.

In van(), after the chassis body and the windscreen glass, a single body call from x 14 to 60, rows 7 to 24, paints the whole roof in p.trim. The roof ribs run from x 20 to 56 and the badge sits at x 26. That is why the cab has no roof of its own. I will split the roof in two. The cab roof runs from x 14 to 20 in p.body, with a light hline to suggest a highlight. The load box runs from x 21 to 61 in p.trim over rows 5 to 26, which is one row beyond the chassis on each side, so it looks wider than the cab. This is better than only recolouring the front of the existing slab, because the box outline itself carries the shape.

The ribs must stay on the box, so they start at x 26 and span its inner rows 7 to 24. The badge moves six pixels right so it stays on the box. Rows 5 and 26 still need a check against the canvas height and the van's lane spacing so nothing clips or overlaps. The lamps and the small rects at x 11 are drawn afterwards and stay on top. A test should pin down cab-roof pixels in a body shade, box pixels in trim, and the box's extra row above and below the chassis.